When the application starts it relinks every table, one after another, and each relink opens the database again, writes its link record in its own short writes, and rebuilds the views of the connection. With many tables this means many syncs of the file and many rebuilds, so start-up is slower than it should be. I want a way to relink a whole set of tables at once. It should open the database once, write all the links together in one transaction, and rebuild the views once at the end. The result for each link must be the same as relinking the tables one by one, in the same order.

Today replaceLink takes the connection of the given Database and runs its steps on it. Through an `attempt` helper it runs a few native statements, and each one that fails is skipped. Then it prepares an INSERT OR REPLACE into the links table in main, binding the name, the normalised source path and the source table. Last it calls db.reloadLinks() so the connection's views are rebuilt. Nothing opens a transaction, so each statement autocommits and syncs the file. The caller, TBLink, also opens the database once per table. Relinking every table at start-up therefore costs several syncs per link and one view rebuild per link.

I'll split replaceLink. The per-link writing moves into a helper in an anonymous namespace that takes the Connection and a LinkRequest (name, sourcePath, sourceTable). A new replaceLinks then takes a span of requests. It begins a transaction, writes each link in order, commits, and after that does the one reloadLinks that already follows. replaceLink stays as the single-link entry point. It just wraps one request in a span of length one, so its callers and the "each failing step is skipped" contract don't change. Above it, TBLinkAll opens the database once, turns its TableLink list into requests (with the table name used as both the link name and the source table, as TBLink does), and calls replaceLinks. I'd rather do this than have callers loop over replaceLink inside their own transaction. Keeping it in one place means the view rebuild happens once and the transaction handling isn't repeated at every call site.

The edge cases are all about the transaction. If BEGIN throws, a transaction is probably already open on this connection. In that case I join it and neither commit nor roll back, and the outer owner decides. If COMMIT fails, I try ROLLBACK and swallow any error from it, keeping the function noexcept. Inside the transaction, a failing step in writeLink is still caught and skipped just as before, so one bad link doesn't stop the others. One thing needs a look: whether any statement that `attempt` runs, such as an ATTACH-like or DETACH-like step, is refused inside a transaction. If it is, that step would now be skipped where it used to succeed. An empty span should just begin and commit with nothing in between, then reload.

The header has to declare LinkRequest and replaceLinks and include <span>. The public header gains TableLink and TBLinkAll with <vector>, and the start-up code should switch from calling TBLink in a loop to calling TBLinkAll. The other edits here only reflow long expressions and an else brace, with no change in behaviour.

A test should relink several tables into a fresh database with TBLinkAll. It should then check that the links table holds one row per name with the normalised source and the right source table, and that the views resolve for each. It should also pin down that later entries in the list win when a name is repeated. Another test should call replaceLinks while a transaction is already open, check that the rows appear after the outer commit, and check that nothing is left committed if the outer transaction is rolled back.